In the slide show, the stored "TextStyle" setting of each kind of slide text does nothing. Only the shadow depths and colours are read, so titles, slide text and pop-up notes always come out in one look, whichever of the imaging layer's styles the user picked. When nothing is stored, titles and slide text should get a drop shadow and pop-up notes plain text. A stored style number should be honoured. The feedback text should show as a halo in its highlight colour. This matters because the user's choice in the settings is silently ignored.

At the moment GetTextOptions reads the style ids for a kind of text and sets shadow depths and related fields on the control's TextSettings. It skips id 0, with a comment saying the text style has no look of its own. The drawing paths call drawText or go through the plain ImagingTextTarget, so nothing could use a style even if one were read. To fix this, I read id 0 and keep the result for the control it applies to. TextSettings may have no style field, and I don't want to change the imaging layer's struct for this, so I keep a map on KvPicShow keyed by the ImageControl pointer. textStyleOf looks up that map and returns TextPlain when the control has no entry. The default comes from the popup flag: TextPlain for pop-ups, TextDropShadow for everything else. It is overridden only when number(0) succeeds and the value's magnitude is below 1e9, so a huge stored value is not converted to qint32. Whether an out-of-range style, such as a negative one or one above seven, is handled gracefully probably depends on drawStyledText and still needs a look.

Every drawing site has to use the style. That means BuildSlideShowTitle, ShowPopup and ShowFeedBack, which sets style 7 directly. PrintText also needs a target that draws each markup portion with drawStyledText. It should keep one-line, left-top drawing the way the plain target does, and put the settings back afterwards. The header comment and the map include go with this.

A test should check three things. A stored TextStyle changes the look of the text. With nothing stored, a title is drawn with a drop shadow and a pop-up note is plain. A control that never went through GetTextOptions falls back to plain text.